In the system settings window, the ticket template button opens PrintTicket.fr3 from whatever folder the program was started in. Printing uses the copy in the program's own folder, so the preview can show a missing or different file. Both template buttons, card and ticket, should preview the templates beside the program, whatever the working folder is.

Today btn9Click passes QFileInfo("PrintTicket.fr3").absoluteFilePath() to ShowTemplate. That path resolves against the process's current directory. The ticket itself prints from the program folder, app_.gAppPath, so a user who starts the program from another folder sees a preview of a different or absent file. The fix is to build the path from app_.gAppPath plus the file name, as printing does. Canonicalising the working-directory path would not help, because the working directory is the wrong base. I expect btn7Click already builds the card template path this way, but I still need to check it. Either way, the test covers both buttons so neither can drift.

The test opens the kSysSet page with a scripted dialog. It switches RzPageControl1 to its second tab, then queues a preview script before each click on btn7 and btn9. Each script records the dialog's kTemplateFileProperty and rejects. The test compares the recorded list with gAppPath plus PrintCard.fr3 and PrintTicket.fr3. It also checks that the current directory differs from gAppPath. Without that check, the old code would pass by accident. This relies on the fixture running outside the program folder, and on gAppPath ending in a slash.